The stepping clock has to know whether any block animation is still open, and today it learns this by reaching into the animation module. The clock's source includes the animation header only for that, so the clock depends on the animation layer. The clock should track open blocks itself, with the same behaviour as now: a block counts as running from creation until it ends, even when paused or waiting out its delay.

Right now the animation source keeps a file-local `liveBlocks` counter. The `BlockAnimation` constructor increments it. `end()` decrements it once and sets `done`. The destructor decrements it only if `done` is still false, so a block destroyed without ending is still counted off. `BlockAnimation::liveCount()` exposes the counter, and `SteppingClock::anyAnimationRunning()` calls it. That call is the only reason the clock includes the animation header.

The animations already report to the clock through `SteppingClock::animationStarted()`, so I'll use the same direction here. The clock will own a static open-block count, with inline open and close notifications, and `anyAnimationRunning()` will read that count. Then the clock's include of the animation header and `liveCount()` itself can go. The animation source probably already includes the clock header because it calls `animationStarted`, but I should confirm that. I also need to search for any other callers of `liveCount()`. The decrement rules must stay exactly as they are so the count can't go negative. A test should pin down three things. A block that is paused or still in its delay makes `anyAnimationRunning()` true. The count drops back after `end()`. Destroying an already-ended block doesn't decrement it a second time.